Opening the editor is slow because the background art takes a long time to draw. Two things dominate. Doubling the wall texture to twice the editor's resolution runs on a single thread. And many small marks (scratches, rivets, divider lines, stretched images) are drawn straight onto the large background, which costs far more than their size suggests. I want the background to be ready noticeably sooner, with pixels exactly as they are today and still identical every time the editor opens.

Today `drawBackgroundArt` creates a cleared RGB image at twice the editor's width and height. It renders the wall texture at editor size and draws it into that image with `highResamplingQuality` through `g.drawImage`. That scaled draw is JUCE's own code and runs on one thread. The art's other work already runs on several, so this step sits serially in the middle. After that, everything else is drawn through a 2x transform onto the full-size image. That includes the divider, the rivets, the scratches, the panel frames and the stretched images.

The second cost comes from how JUCE fills paths. It builds an edge table as tall as the current clip, and copies it whenever a row needs more room. A short scratch or a six-pixel rivet drawn with the whole doubled background as its clip therefore pays for the background's full height. If I clip each small shape to a rectangle around itself, the edge table shrinks to that rectangle. As long as the rectangle holds the whole shape, the pixels come out the same.

For the upscale, I will write `upscaleTwice` in a new `Upscale.h`. It doubles the texture with plain pixel code that can be split across the art's threads, and it must reproduce what `drawImage` gives at twice the size. The old code cleared the image because the high-quality upscale left the last column partly uncovered, and uncleared memory there would make openings differ. The new routine has to write every pixel deterministically, that last column included. I also need to check that the image it returns matches what the later drawing expects, namely its format and its native type. For the clipping, I will add a small RAII `ScopedClip`. It calls `saveState`, reduces the clip to the area rounded outward to whole pixels, and calls `restoreState` when it goes out of scope. I prefer this to sprinkling raw save and restore calls, because each site then stays one line and cannot leak state.

The margins need care. `drawStretched` gets a margin of one pixel. A scratch gets its line's bounding box grown by the thickness plus two. The divider's two 1.5-thick lines get a margin of three. The rivet's clip must also cover its shadow, which sits one right and 1.5 below, so I grow it by three. One trap is that `restoreState` also restores the colour. The rivet's blood drip sets a colour that callers rely on, because the panels' captions are drawn at that colour's opacity. So the drip has to stay outside the clipped block. Any other call site that depends on colour or fill state leaking out needs the same check. The panel frame's highlight line gets a clip of the frame grown by two.

The test that matters is a pixel comparison. With the fixed seed, the background rendered this way must equal the old single-threaded `drawImage` path exactly, including the right and bottom edges. Two renders in a row must also match each other byte for byte. A focused test of `upscaleTwice` against `drawImage` at twice the size, on small odd-sized images, would pin down the edge behaviour.